When the geometry rejects a record in a loaded road file (intersection points, elements, or profile), the error names a line number but does not show what that line says. Users have to open the file and count lines to find the bad record. The error should quote the offending line's text.

Right now askAndLoad reads the file with ReadTextFile and hands the text straight to the loader. The geometry that finds a bad record later can only report the line number it was given, not the line itself. The readers in the other file now store a line number on each intersection point, element and profile point, so the geometry can put it into the TavrelError's where. Only askAndLoad still holds the raw text. So I keep the text in a local, catch TavrelError around load, fill in where->text from SplitLines(text), and rethrow. The alternative is to copy text into every record, which bloats the data just for error messages.

Edge cases: I only fill the text when where exists, line is above zero, and text is still empty, so a parser error that already quotes its line is left alone. I index only when line is at most the number of lines, so a stale or miscounted line cannot go out of range. Element numbering assumes there is no blank line between records, and that needs checking. A test should load a file with one bad element and check that the error carries that line's exact text. It should also check that an out-of-range line leaves the text empty.